The test covering the record tool's `analyze` output after a refused record is too weak. It looks for a couple of substrings (`"file": "in.dbf"`, `"pwi": 0`) and checks that `cut.dbf` is absent. That would still pass if the JSON were malformed, had stray or missing fields, or gave wrong types. I want the test to parse the output and pin down the exact shape of each result object, so scripts that consume this JSON don't break without anyone noticing.

In `exitStatusesAndRefusedRecords`, the test runs `analyze` over a good file and a truncated one. It checks exit status 2, the error text for `cut.dbf`, and then only scans stdout for two text fragments and the absence of `cut.dbf`. Those substring checks depend on whitespace and formatting. They ignore any extra or missing keys, and they cannot tell a JSON null from a number. I want to parse `r.out` with `QJsonDocument::fromJson` and treat it as an array. It should hold exactly one entry, because the refused record must be left out entirely, and that replaces the old "no cut.dbf" check. I'll sort the object's keys and compare them joined as one string, so any schema drift shows up in a single readable failure.

Beyond the key set, a few values are worth pinning. `file` should be `in.dbf`. `pwi` should be 0, read with `toDouble(-1)` so a missing or non-numeric value can't pass. `max_fall_c_per_s` should be JSON null, which probably means no fall was measurable in this small fixture. `pwi_by_stat` should contain only `peak_c`. `stamp` and `profile` should be arrays whose elements are strings; I'll check `stamp[0]` is "2024" and `profile[2]` is "230". The exact values depend on the fixture, so I'll check them against the current output before relying on them. This needs the QJsonArray, QJsonDocument and QJsonObject includes. No production change is needed unless the output turns out to disagree.